When a table file's body hits a line of text (a stray note, a '#' line or a word) the readers stop there. Any numbers further down the file are dropped without a word, so a table that was meant to run on past a comment comes back short and nobody notices. Readers of 0D, 1D, multi-curve and multi-part tables should keep stopping at the first text. When numbers turn up again after it, though, they should print a warning on stderr that names the file, the line of the text and the later line with numbers.

Today rtable0du_ loops over body lines and breaks when vkr::textValue refuses a token with no refusal reason, meaning it stopped at text. The other readers (rtable1du_, rtablemd_, rtablem3d_) read through a body object that knows the same thing. Everything after that point is left in the stream unread. That is the cause: the stop is correct, but nothing looks past it. I want a shared helper in the tables namespace that reads on from the current stream position, finds the first later line whose first word reads as a number, skipping '#' lines, and warns once. A footnote that merely mentions a number does not count. Making the reader read on instead is wrong, because a '#' line ends the body by design and existing tests expect that.

In rtable0du_ I record whether the break came from text with a flag set inside the break test. The body class gains atText(), which is true when there is no refusal but a token remains. The position matters for line numbering. The 0D loop works line by line, so the stream stands at the start of the line after the text. The free-format body readers stop inside the text's line, so the rest of that line must not count as a later line. That is what the inLine argument is for. The helper finds the text's line number from the saved offset and offsets the later line to match.

The warning belongs only after the refusal and NUL checks pass, so a read refused or holding a NUL byte still returns without it. Tests should pin the exact message for the existing '#'-line and 0D "abc" cases, expect no warning when nothing numeric follows, and check that a number buried in a footnote stays silent.